When a broker peer goes silent and rabbitmq-c gives up on a missed heartbeat, the library closes its own socket descriptor. Our connection code keeps that descriptor number and later calls shutdown on it, both when cutting a stuck connection and when finishing. By then the number may belong to another socket in the process, such as the re-dial, a cloud call or the log, and that socket gets broken under its owner. Shutting down a connection must only ever affect that connection's socket.

Today ConnectionCore stores sockFd, taken from amqp_get_sockfd when the connection opens. cutSocket calls shutdown on it from other threads, the connection watcher's EndIfStuck and ClientConnection::Close. finish shuts down amqp_get_sockfd(state) on the I/O thread whenever amqp_get_socket is non-null. The comment on sockFd claims it stays open until the state is freed. That does not hold: rabbitmq-c closes the descriptor itself, inside a call on the I/O thread, when a heartbeat is missed. The number can then be reused by any socket the process opens next, and our shutdown lands on that stranger. Checking whether the library has closed it first would race, because the close happens on the I/O thread while cutSocket runs elsewhere.

So I want a descriptor the core owns: a duplicate made in Open with fcntl F_DUPFD_CLOEXEC, with "dup" reported if that fails. While the duplicate is open, the socket cannot go away. The core uses it only for shutdown and leaves reads and writes to rabbitmq-c. finish uses the duplicate too, so the peer sees the end even after the library has closed its own descriptor. ~ConnectionCore closes the duplicate last, after the I/O thread is joined and the state is destroyed, so no cut can follow the close. A test should force a missed heartbeat, open another socket that reuses the number, then cut or finish, and check that the other socket stays intact.